Reading the desktop through a screen source has two problems. The call still takes a window id and a client-area flag that a desktop source never uses. A failed read comes back as a null picture, and the reason has to be fetched later from a separate "last failure" query. Callers can lose that reason or mix it up with an honest empty result. Desktop reads and screen-size queries should report success or an explained error in the result itself. The desktop tests should use that form, with no window arguments.

Today `ScreenSource::grab` takes `(window, client, rect)`. Desktop callers always pass 0 and false. `GrabWindowRect` wraps it, returns an empty image for a non-positive width or height, and otherwise passes the result through `PictureFromBitmap`. Failure shows up as a null `QImage`, and the reason sits in `lastGrabFailure()`. That is why `Form2::GrabSelection` and `StillPicture::readDesktop` each work out whether a null image means "nothing to grab" or "the source refused". `screenSize()` returns a bare `QSize`, so a size that could not be read looks the same as an empty one.

I plan to split the two jobs. `GrabWindowRect` will keep window grabs, on a window source. A new desktop helper will take a `ScreenSource` and a `QRect`. It returns an empty image for an empty rectangle and passes on an error from `grab`. Otherwise it runs the usual bitmap conversion. `grab(rect)` and `screenSize()` will return `Result` values, so the reason travels with the failure and the shared failure state can go. Callers change with it. The selection overlay closes only when a result is an error and passes `picture.error()` along. `deviceGrabRect` falls back to the raw rectangle when the size is an error or empty. The still picture passes errors upward as a `Status`. The benchmark changes too.

In these tests, `screenSize()` and each grab now unwrap with `.value()`. The zero-width check expects a successful null image, not an error. The screencopy test loses its "other window" case, because the new call has no window argument. The tests should keep checking exact pixels, black padding past the screen edge, and that pictures kept across reused shared-memory segments keep their pixels.